The dialog tests check that Cancel discards a first run's settings and restores a later run's, but nothing checks that a cancelled run gives back the memory it allocated. A leak on the Cancel path would go unnoticed while the settings still come back correctly. I want that test to also fail if a cancelled run leaves the heap holding more or fewer live bytes than before it started. Separately, the dialog test's screenshot helper has its own PNG-reading code, which duplicates the project's shared snapshot reader and should use that reader instead.

DialogShot currently calls TBReadPNG itself and keeps its own width, height and pixel vector. It works out the dialog's left and top from the fixed 844 x 496 size, placed below kTBTitleBarHeight, and its At takes dialog-relative coordinates, adding that offset internally. That duplicates what the Snapshot type in the already-included Snapshot.h probably does. I will make DialogShot derive from Snapshot and keep only left and top. Since the base At presumably takes screen coordinates, Darkest has to add left and top itself. I should confirm Snapshot exposes width, height and At in that form. Computing left and top in the member initializers is fine: the base is built first, so width and height are already read. I will declare left before top so the declaration order matches the initializer order.

For the leak check I need a count of live heap bytes, which I expect to come from Memory.h. In CancelDiscardsAFirstRunAndRestoresALaterOne, I take the reading after the first, committed run and before the cancelled run, so that whatever the committed run legitimately leaves allocated is part of the baseline. Only the clicks followed by escape are measured. I compare with equality, not "at most". A cancelled run that frees more than it allocated would point to a double free or to the loss of the saved state, and that is as wrong as a leak.

What the test should pin down is that the cancelled Run still returns filterStop, that live bytes after it equal the baseline, and that gloss and material in both the globals and the parameter block stay 0 as before. The snapshot change should not alter any pixel results, so the existing Darkest-based checks act as its regression test.